Opening a large project is much slower than the work itself needs to be. The status bar repaints its busy indicator on every step and lays out and repaints the status text on every change. It does this synchronously, so the progress display costs more than the loading. The bar and the text should still visibly move while long work holds the user-interface thread, but they should not be redrawn more often than the screen can show. When the work ends, the final state should appear at once.

Today the indicator's callback calls busyPanel_->repaint() on every Step, and SetStatusText calls setText and then repaint on the label each time. With thousands of steps or messages during a project open, each one forces a synchronous paint and a label relayout. That dominates the run time. Letting the event loop coalesce paints is not an option, because the whole point is that the loop does not run during the work. So I'll throttle by time: a panel painted less than one frame ago (16 ms) is only marked with update(), and the next step after the frame calls repaint() and shows everything accumulated. A helper taking the panel and its own QElapsedTimer covers both panels. It has a flag to force the paint. A never-started timer counts as "paint now".

The text needs more care. If a message arrives within the frame, I keep it as pending and start a zero-interval single-shot timer. Then the last message still appears once the event loop runs, or when the next text after the frame comes in. Reset marks the end of the work, so it clears the indicator, force-paints the bar, and flushes any pending text regardless of the frame. That way the final state is never left stale. Step stays inline. Reset moves out of line. The X11 test that checks every step reaches the screen must now sleep a little over a frame between steps. Otherwise throttling would legitimately skip paints, and the test should pin down that a step taken after a frame does paint.